The zip-writing test helper cannot produce a well-formed archive with 65,535 or more entries. minizip leaves the end record's 16-bit counts at their maximum and writes no zip64 end record unless the offsets need one, so the true entry count is stated nowhere. Extraction is being changed to refuse archives whose recorded count disagrees with the central directory, so a test archive like this would be refused, or would test the wrong thing. Archives of 70,000 entries must come out of the helper correctly formed so that tests can check every entry is unpacked.

Today writeZip hands every entry to minizip, closes the archive, and calls patchHeaders when a name holds a NUL or an entry declares a false size. Nothing in the helper looks at the entry count. For an archive of more than 65,535 entries, minizip writes 0xFFFF into both count fields of the end record. Because the directory offsets of a small test archive fit in 32 bits, it writes no zip64 end record. The count is then missing from the file. A reader that trusts the 0xFFFF, or one that checks it against a walk of the directory, sees an archive that does not describe itself. The extraction side is moving to a directory walk (directoryEntries, ZipCountAgrees) that refuses such a mismatch, so the fixtures have to give a true count.

I'll fix the archive after minizip closes it rather than write the directory myself. The file already rewrites headers that way, and minizip stays responsible for everything else. The new step reads the whole file and requires the end record to sit in the last 22 bytes. Our archives carry no comment, so that is the right place to look, and any other layout fails with a message instead of being guessed at. If the 20 bytes before it begin with the zip64 locator signature, minizip has already written the records and I leave the file alone. Otherwise I take the directory size and offset from the end record and require that they end exactly where the end record starts. That is the position where the zip64 end record goes, and it is also the offset the locator must point to.

The inserted block is a 56-byte zip64 end record followed by a 20-byte locator. The record carries its size after the leading fields (44), version 4.5 in both version fields, disk numbers of zero, the count twice as 64-bit values, and the directory's size and offset. The locator carries disk zero, the record's offset, and one disk in total. After the insertion, the end record's two 16-bit counts are written as 0xFFFF together by a single 32-bit write. That keeps the value the format asks for when the real count lives in the zip64 record. The reading of the whole file moves into readAll, so that patchHeaders and the new step share it, and a small add appends little-endian fields for the new step.

On the threshold: the step runs when entries.size() is at least 0xFFFF, not only above it. At exactly 65,535 the 16-bit field holds its marker value, so a reader has to find the zip64 record in that case too. The step runs after patchHeaders. patchHeaders finds the end record with rfind and edits headers in place, so the order between them has no effect.

The offsets I write are 32-bit values widened, which is enough for these archives. A fixture near 4 GiB would need minizip's own zip64 output, and that output is caught by the locator check.

The tests should build an archive of 70,000 stored entries and check three things. The zip64 end record and locator are at size−98 and size−42. Python's zipfile reads it whole, with every entry listed and no CRC error. ExtractZipToFolder writes every file with its bytes. The tests should also change the count in either record to one short and check that the archive is refused before anything is written. The benchmark should likewise count the files actually written rather than trust the return code.